When I scroll a title's comments down past the first page, switch to another tab and come back, the comment list does not come back the way I left it. It should reload every page it was showing, not just the first, and put the fresh rows in place. Then the scroll position holds, and a comment edited in the meantime shows its new text in the same spot. Today returning loses my place in a long discussion, and I want a test that pins the intended behaviour down.

In the screen-appearance tests, minimisingKeepsTheScreen builds its fake backend inline. It routes GET /api/v1/anime to serve 24 titles per page with three total pages, GET /api/v1/genres to an empty list, and GET /api/v1/comments/anime/1 to 50 comments per page, "Отзыв N", also with three total pages. That setup is what a test about coming back to the comments screen after a tab switch needs as well, so copying it again would be the wrong move.

The need is a test for reselecting the comments tab. The app presumably reloads a screen when its tab is reselected; screensReloadOnReselection already exists. For comments, a reload that fetches only page one would collapse the list and lose the scroll position. What I want pinned down is that the reload fetches exactly the three pages on screen, swaps their contents in place, and leaves the viewport alone. Whether the comments model actually does this still needs a look in the model and QML code. The test states the requirement either way.

I'll pull the routing into a helper, serveThreePages. To show that the reload really replaces content rather than just keeping stale rows, the comments route needs to serve different text on the second round. So the helper takes a shared_ptr<int> naming a comment id that should read as edited; the route lambda captures it and appends ", исправлен" when the id matches. A shared pointer lets the test flip the value after the first load without re-registering routes. The default is a fresh pointer to 0, and since ids start at 1, nothing reads as edited, so minimisingKeepsTheScreen keeps its old responses exactly.

The new test, commentsComeBackWithTheirPages, opens the comments with three pages loaded through the existing commentsWithThreePages helper and scrolls to the middle. It then rounds contentY so sub-pixel drift can't make the comparison flaky, grabs a frame, waits for the session to settle, and records what is visible with seen. Next it sets the edited id to 75, which is on page two, and patches the expected snapshot: index 74 becomes "Отзыв 75, исправлен". This assumes seen's titles are indexed by row from the top of the list, which I should confirm. I also note how many requests to comments/anime/1 have been made so far.

Then I switch to tab 0 and back to tab 1. The test waits until exactly three more comment requests have arrived, waits for settling, grabs a frame and compares the snapshot. Equality means the same contentY and the same visible rows, and that the edited text appears where the old text was. If the app fetched only one page, the request count would stall and the snapshot would differ. If it fetched too many, the count check could race past loads+3, but QTRY_COMPARE only needs equality at some moment, so over-fetching is caught less strictly. That is acceptable here.

Edge cases: comment 75 must be among the rows seen records, which scrolling to the middle of 150 items should give, though I'll check. The rounding of contentY needs a grab afterwards so the layout reflects it before the "before" snapshot. I also have to add the slot declaration and the helper's declaration, with a short comment explaining the edited parameter.